The custom colour holder header gives no explanation of what the class is for or what its Colors accessor returns. This leaves readers guessing how named custom colours get stored with a report template. The class and accessor need short explanatory comments.

The header already documents the holder's component name constant, QxCustomColorHolderName, and the constructor's appearance: invisible, transparent, 5 x 5 screen pixels at its band's top-left corner. The class itself has no comment, though. A reader cannot tell that tQxCustomColorHolder exists so a report's table of named custom colours travels inside the report and is kept by the template. They also cannot tell that there is one holder per report, found by that name. Colors() likewise returns FColors with no hint of what the text means.

I add a class-level comment stating the purpose and the one-per-report naming rule, tied to QxCustomColorHolderName. I give Colors() a brief pointer to the Colors property rather than restating the list format, so the format stays described in one place. This is documentation only, so behaviour is unchanged and no test is needed. I should still check that the Colors property declaration actually describes the format.